The trainer's text labels are invisible to screen readers: they have object names and CJK fonts but no accessible name. Every label should expose its visible text as its accessible name, applied the same way across all screens, so assistive technology can read the interface.

Today each screen builds its labels by hand. There is a free makeLabel helper in one file and local label lambdas in Tctts, Tksqr and Txxts. Each repeats the same steps: new QLabel with text and parent, setObjectName, setGeometry, and setFont with Art::CjkFont(pixels). None of them calls setAccessibleName. Adding it in four places would invite drift, so I will move the shared construction into Art, next to CjkFont, as one function that also sets the accessible name from the text. The Art header only needs a forward declaration of QLabel, and the source file includes QLabel.

Each caller then delegates to the new function and keeps its own extras. Tctts keeps word wrap and top-left alignment, Tksqr keeps its optional colour stylesheet, and Txxts keeps the bold font override on Label2. The default of 15 pixels stays in the callers. One edge case: the accessible name is set at creation only, so a label whose text changes later keeps its original name. Labels updated at runtime probably need a look. A test should create a label and check its objectName, geometry, font pixel size and accessibleName.